In the picture editor the help menu item "HelpP" stays greyed out, so users cannot open help from the menu while every file command is usable. Help should be a working, enabled menu item that actually opens help. The "Editsym" item can stay greyed until it is built. The menu-bar test should then expect "HelpP" to be enabled.

Right now the test MenuBarOpensWithFileCommandsLiveAndUnbuiltItemsGreyWhateverMenEnableSays treats "HelpP" as unbuilt, next to "Editsym", and asserts that it is disabled. The live set, asserted enabled right after the window opens, holds the file commands, "mnuRedraw", "MenQuit", "MenFilePrint", "MenFilePset", "MenSaveBitmap" and "MenSaveWall". To make help work I need to wire "HelpP" to a real action in the window code. That code isn't part of this test file and still needs a look. Once it is wired, the item should start enabled like the other live commands.

In the test, "HelpP" moves from the unbuilt list to the enabled list, and "Editsym" stays as the only unbuilt item that is checked for grey. The part that calls MenEnable(false) and checks the top-level menus and "mnuRedraw"/"MenQuit" doesn't list "HelpP". So this change doesn't pin down how help responds to MenEnable. That would probably be worth a separate assertion once I have decided whether help should stay reachable while editing is locked. For now the test should pin down that help is enabled from the start and that "Editsym" is still grey.